Text settings on the property sheets, such as a user name, do not work. An edit field flagged as text gets the numeric treatment: it shows and parses a number, and nothing is stored as the user types. Such a field should show the stored text, in plain form when the setting keeps it protected. It should hold typing to the setting's length in ANSI bytes and refuse characters the code page cannot hold. It should store the text as it is typed. On leaving, it should check the setting's length range and character rules and show the setting's warning when they fail.

Today every edit field goes the numeric way. ShowEditValue formats the slot value through FormatFixedPoint or as a whole number. ValidateEditAsItem runs ParseEditText and range checks. accept_keystroke does nothing unless kEditStoreEachKey is set. A field with kEditText, like the 5147 name I am adding to the value-controls test, therefore shows a number and validates as one. I want a separate text path, chosen by a small is_text_field check, in the three places: show, keystroke and validate. The numeric path stays as it is.

Showing is simple. ItemText gives the slot's text. When kEditShowProtected is set, ConvertProtectedString with mode 2 turns it back to plain form. Storing is the mirror: mode 1 when kEditProtect or kEditShowProtected is set, then StoreChoiceValue with the text. Before storing I compare with the slot's current text and return 3 when nothing changed. OnValueChangedAsItem also needs a look. For text types it should compare the slot's text by content through ItemText instead of calling GetTypeCompare.

Limits are in ANSI bytes, not characters, because the driver keeps the name in the code page. A double-byte character costs two bytes, so EM_LIMITTEXT on the control would count wrong. I measure with WideToMultiByteStrict, which also tells me when a character has no form in the code page. On each keystroke the limit is max_chars, lowered to the range's high bound when GetControlValueRange gives a smaller positive one. Text that is too long is cut one character at a time to the longest start that fits, and the caret goes to the end. Text the code page cannot hold is refused. I put back the last accepted text, so each field's EditBuffer needs that text. EditBuffer is GlobalAlloc'd with GPTR and never constructed, so it gets a heap-allocated std::u16string pointer, created in create_buffer and deleted in free_buffer and when KeyList_Push fails. The SetWindowTextW calls raise EN_CHANGE again. The running flag in accept_keystroke has to cover the text path so that the nested call returns at once.

Validation on leaving checks three things: the bytes must exist in the code page, the length must lie in the range, and the character rule must hold. An empty text passes when kEditLenient is set. The TextRule lists hold string ids whose texts are comma-separated hex bytes: pairs of allowed ranges in the first list, forbidden bytes in the third. Characters at 0x80 and above are left alone there. On failure I show the rule's message_id through ShowResourceMessageBox with caption 265, filled with the range bounds. Which arguments go in depends on the id, and some ddmids raise the low bound: 5129 and 5147 to 1, others to item 4366's value. Then I refocus the control, re-show the stored value, set a refresh request and return 2.

Since every keystroke stores, the store probably asks for a refresh. If UM_REFRESH_CONTROLS re-showed the field being typed in, it would reset the text and caret under the user. So a text field answers 1 without re-showing when event->refresh_record is itself.

The test should pin down the following. The name field shows the stored text. Typing past 8 bytes is cut to 8. Leaving the field empty brings up message 743 with 1 and 8 and keeps the field focused. A valid name ends up in the settings, and typing the same text again stores nothing.